When a contact is exported, the structured name (N) is derived from the full name by taking the last word as the family name and everything before it as the given name. That breaks for names written "family, given": "Lee, Ann" comes out as family "Ann", given "Lee,". A trailing suffix such as "Jr." or "PhD" also becomes the family name. Other programs sort and display contacts by N, so these contacts end up misfiled. Export should read both common ways of writing a name, plus a trailing suffix. Both card-writing paths must produce the same N.

Today derivedNameParts returns family and given only. Its documented rule is that the last word is the family name and the words before it are the given name. With "Lee, Ann" the last word is "Ann", so N says the family is Ann and the given name is "Lee,". "Martin Luther King, Jr." gives family "Jr.". The export has two ways of producing a card. appendContactCard writes straight from a ContactUtf8. cardForExport builds a VCard that writeVCard then serialises. Whatever rule I choose has to hold in both, or the same contact exports differently depending on the path.

The rule I want is small and predictable. If the simplified name has exactly one comma, with words on both sides, the part before it is the family name and the part after it is the given name. If the part after the comma is a known suffix, it becomes the suffix instead, and the part before is split by the usual last-word rule. I check for a suffix by lowercasing and dropping dots, so "Jr.", "PHD" and "PhD" all match. In every other case the last word stays the family name.

I prefer this to a general name parser with prefixes and particles. A general parser would guess wrong on "van der Berg" written without a comma, and it is harder to explain. The comma form already lets people say exactly where the family name ends. I do the work on UTF-8 bytes so the direct path does not have to round-trip through QString. The fast path skips any copy for ASCII names that are already one space apart. Non-ASCII names go through QString::simplified.

The edge cases need to be pinned down:
- Extra whitespace, as in " Lee ,  Ann Marie", must collapse.
- A family name of several words before the comma, "van der Berg, Jan", stays whole.
- "Lee, Ann, Bo" has two commas, so the last-word rule applies. The result is family "Bo" and given "Lee\, Ann\,", with the commas escaped in N.
- A comma at the end ("Lee,") or at the start (", Ann") has an empty side, so it also falls back to the last-word rule.
- A single word is family only.
- Non-ASCII text such as "Öztürk, Ayşe" must split at the comma like ASCII does.

The header comment for derivedNameParts needs to describe the comma rule and the suffix. Callers that expect exactly two parts probably need a look now that a suffix can appear. In the test file I add a data-driven test with these rows. It builds a contact, writes it through appendContactCard with a fixed UID and REV, and checks that an "N:" line with exactly the expected value appears. It then compares those bytes with the cardForExport and writeVCard output, so the two paths cannot drift apart. While I am there, I move the comment about UIDs back above keepsEachContactsUidFromOneExportToTheNext, since it currently sits above an unrelated test.